Several test files each define a small local helper under the same generic name, ListOf, and the signatures differ. One builds a list from a model index, another from a test type id and a model index, another from a set of names. Other helpers are also named just Items and Names. Someone reading or searching the tests cannot tell which ListOf a call means, and the clash gets in the way of building the test sources together. Each helper should have a distinct, descriptive name, with every existing test keeping exactly its current behaviour.

In the Velmar calculation-parameters tests, ListOf(int modelIndex, const std::string& name = "Вид") builds a UserTestTypeList holding one UserType with test type id -1 and the given model index. Most tests in the file use it. They check which VelmarCalcParams getter answers which model index, that the paired indexes such as 14/65 and 15/80 share a block, and how Load and Save read and write the "CalcParams <name>" sections. The helper is fine as it is. The trouble is its name.

Other test files define their own ListOf. One takes a test type id, a model index and a name with the same default "Вид". Another takes an initializer list of names and a current index. The third file shows its helper inside an anonymous namespace, so as separate translation units this probably compiles today. But if the test sources are ever combined into one unit, these helpers become one overload set with default arguments. Which one a call reaches would then depend on argument types, which is fragile and can fail silently. Grepping for ListOf also returns three unrelated functions.

I could wrap each helper in a named namespace or make it static. A static or anonymously namespaced helper does not help once the sources are merged into one unit, and a namespace qualifier at every call site is noise. Renaming is simpler, and the name can say what the list is. Here I use VelmarTypes, because these lists exist only to select Velmar parameter blocks by model index and leave the test type id at -1. The other files get names that fit their own helpers: UserTypeListOf, TypeListOf, ControlItems and TypeNames.

The edge cases are really about the call sites. Every call must move over, including the ones that pass a name: "Сжатие металлов", "Металлы. Растяжение", the empty name in the test that saves and loads nothing, and the "Вид N" names built in the loop over every model index. The default name stays "Вид", so one-argument calls such as VelmarTypes(14) still produce a type named "Вид". The lists whose CurrIndex is set to -1 afterwards stay as they are. KindOf and AllCalcBlocks keep their names. They should probably get a look too, since they are just as generic, but they do not clash with anything I know of.

Beyond this file, the other test files that define a ListOf, Items or Names need the same treatment in the same change. Otherwise the collision simply moves. I should also grep the rest of the test tree for any remaining ListOf definition I have not yet renamed.

No behaviour changes, so no new test is needed. What has to hold is that every existing expectation passes unchanged. That includes the count of 89 distinct blocks, the null results when no current type is selected, the shared blocks, the Windows-1251 file that loads and saves back, and the kept GOST 4651 compression settings for model indexes 20 and 25. If any of these moved, a call would have bound to the wrong helper, and that is exactly what the rename is meant to rule out.